A FontFace gives no way to learn which font file and which face inside it were actually opened, or whether bold or italic was synthesized because the match lacked it, so diagnostics about font substitution are hard. Text layout also needs only one advance per character, yet each lookup goes through the full glyph path. Expose the face's origin and synthetic flags, and make per-character advance lookups cheap.

Today FontFace records the request, the family name, pixels per em and the private synthetic_bold_ and synthetic_italic_ flags. Open already has the match with its file and index but drops them. I'll keep match.file and match.index in new file_ and face_index_ members, set them in Open next to the synthetic flags, and add const accessors File(), FaceIndex(), SyntheticBold() and SyntheticItalic(). Callers probably want these for logging which face stood in for a request.

For advances, layout asks once per character and GlyphFor goes through the hashed shared_ptr cache, which the header notes is bounded and emptied when full. Rather than tinker with that cache, I'll add a fixed std::array of 0x250 int32_t entries for the first code points, covering Latin and its extensions, filled with -1 in the constructor. AdvanceOf falls back to GlyphFor for anything at or past the array's size, otherwise fills the slot lazily. Since AdvanceOf is const the array is mutable, like cache_. The array survives the glyph cache being emptied, so advances stay cached. Tests should check that AdvanceOf matches GlyphFor(c)->advance both below and above 0x250, including code point 0x24F and 0x250, and that File and FaceIndex report the match.